The player bar's classes still carry the old "C" prefix: CPositionSlider, CTransposeBox and CPlayerBar. Most of the user-interface code now names its classes without a prefix, for example MainWindow, ScopeView and PitchTrackWindow, so these three stand out and make the code harder to read and search. They should follow the same convention. The player bar must behave exactly as it does now, with the same slider, loop marks, time label, speed box and signed transpose display.

The header declares three widgets. The first is the position slider, a QSlider that draws the A–B loop over its groove and handles seek keys. The second is the transpose spin box, which shows semitones with their sign. The third is the player toolbar that owns both, along with a time label and a speed box. All three keep the "C" prefix. The code around them has dropped it: the main window forward-declares `PlayerBar` and returns `PlayerBar*` from `playerBar()`. Renaming only the class names is the smallest fix. It touches no behaviour, no object names such as "positionSlider" or "playerTime", and no tooltips, and it leaves the free function `FormatPlayTime` and the slider constants as they are.

In this header the change covers the class names, the constructors, the `slider()` accessor's return type, and the `slider_` and `transpose_` members. The source file needs the same renames in every out-of-line definition, in the constructor's member initialisers, and in the `connect` calls that take `&CPlayerBar::speedChanged` and `&CPlayerBar::transposeChanged` as pointers to members. Anything else that names these classes, such as tests, other widgets, or style sheets that select by class name, probably needs a look too. Qt's moc output follows the class name, so a clean rebuild is wise. There is nothing new to test. The existing player bar tests should still pass once their type names are updated, and that includes the loop-mark painting, the step sizes set in `sliderChange`, and "+2"/"0"/"-2" from `textFromValue`.